The drill command copies values from its --speed, --feed, --safe-z, --depth, --start-z, --tool-change-z, --m3-z and --m5-z options straight into lines of the G-code program. It accepts any text for them. A value holding a line break splits one program line into two. Other control characters end up inside a G-code word, where they do not belong. Such values should be refused at parse time as usage errors, before any program is written, so a stray newline from a script cannot produce a corrupted drilling program.

Today the drill command registers its speed, feed and height options with plain add_option calls. Some of them use capture_default_str so the help shows the main window's defaults. None of them checks the text it receives. These strings end up in program lines, so a carriage return, line feed or other control byte passes straight through into the .tap file. The path commands have the same gap for their --feed, --safe-z and --depth options.

The shared program-command code is gaining a requireOneLine helper. It attaches a CLI11 validator that rejects any byte below 0x20 or equal to 0x7F. I want that same check on every text option here, not a local one, so all commands refuse the same input in the same way. CLI11's check() runs during parsing. A bad value therefore becomes a ParseError, and main turns that into exit 2 with the message escaped for the terminal, which matters because the message quotes the offending argument. Rather than repeat the call eight times, I collect the Option pointers that add_option returns (after capture_default_str, which also returns the option) in an initializer list and loop over it. The options keep their names, descriptions and defaults. The two flags need no check, since they carry no text.

Tabs count as control characters too, so they are refused. That fits the aim of keeping control characters out of a G-code word. Tests should show that each of the eight options rejects a value with an embedded newline, CR, tab or DEL, exiting 2 with no output file written. They should also show that ordinary values such as "30000" or "-1.5" still work, and that the help output still shows the defaults.